The source and tests do not follow one formatting style. Some files open `namespace {` on the same line, while others put the brace on its own line. Many accessors such as `MfxHeader::title()` or `setSize()` are squeezed onto one line. Chained builder calls and continuation lines are indented in several different ways. This makes diffs noisy and reviews slower, and contributors cannot tell which style to copy. The code should be brought in line with the project's formatter settings across the MFX header code and the related tests. Behaviour must not change in any way.

In this file the MfxHeader getters for title, author, artist, genre, long name, editor and copyright, and the setters for title, author, artist and genre, are each written on one line. The size setters, `setSize` and `setOrigSize`, are one-liners too. The anonymous namespace opens with the brace on the same line. Other functions in the file, such as `writeLittleEndian32`, `tempo` and `setFlag`, already put the body brace on its own line. So the file mixes two styles, and the compact forms are the odd ones out.

What is needed is to apply one consistent style, not to change logic. The formatter configuration probably does not allow short functions on a single line, and it probably breaks before the brace of a namespace. I'll reformat each one-liner into the multi-line form and move the namespace brace down. I'll leave every call exactly as it is: the same offset constants paired with the same size constants, for example `TitleOffset` with `SongTextSize` and `LongNameOffset` with `LongNameSize`. The alternative would be to hand-edit only the spots that look wrong. That tends to drift, and the next formatter run would undo it. Running the formatter over the whole tree keeps the result reproducible.

The same pass touches the tests. Builder chains in the metasong and container tests lose their deep continuation indent and move to a shallower one. Brace initializer lists gain inner spaces. `struct SongFile` moves its brace up onto the same line. Wrapped parameter lists are re-indented. The `QTest::newRow` streams are realigned under the `<<` operator. All of this is whitespace only. The one thing to watch is that no token order changes, for example in the `.arg(...)` chains in `describe`, because reordering those would change which placeholders get filled.

There is no new behaviour, so no new test is needed. The existing suites for the header, metasong and container round trips should pass unchanged after the reformat. That is the check that nothing but layout moved. It is also worth confirming that a second run of the formatter produces no further changes, so the style stays stable from here on.